A printed parameter table does not say what it is. The header and footer are fixed text. Nothing on the page names the program, the amplifier it came from, or when it was printed, and the footer does not give the application version. The printout should name its subject: the program name, else the file name, else the live program. It should also show the linked amplifier (or that none is linked) and the print time, and name the application version. When a music folder is known, the PDF should go there under that title.

Today ConfigurePrint takes only the job. It hands the localized PrintHeaderText and PrintFooterText to the printer as they are, then sets the page format and the list. The dialog knows nothing about what it is printing, so every page looks alike. The caller knows the program name, the last file, the link, and the music folder, so it should build a subject and pass it in through SetPrintSubject. ConfigurePrint should also take the print time as a parameter instead of reading the clock. That keeps the header testable with a fixed QDateTime.

I'll add a PrintTitle helper. It uses the trimmed program name if there is one. Otherwise it uses the bare file name, decoded through QFile::decodeName so that non-ASCII paths survive. Failing both, it uses the localized PrintLiveProgram text. An empty amplifier falls back to the PrintNotLinked text. The header and footer strings become templates filled with arg(). The header gets the title, the amplifier and a yyyy-MM-dd HH:mm time. The footer gets kVersion, which means pulling in Version.h. The string tables probably need new placeholders and the two new text ids, and that still needs a look. The title also becomes the document name. When an output folder is set, the output file is the title plus .pdf in that folder. Slashes in the title are replaced so a program name cannot create subfolders. Other characters pass through.

The tests should fix the time and the subject. They should check that the title, amplifier and time lines sit in the upper half of every page. The page number should sit lower-right and the version footer lower-left. A separate test should pin the fallback order of program name, then file name, then live program. The per-page row check has to tolerate a trailing page with no rows when the count divides evenly.